When an extraction is cancelled, or the predecoder is torn down early, the worker threads that decode small members ahead of the extractor keep going. They decode whatever they have already picked up all the way to the end. A cancel should stop this background decoding promptly instead of burning CPU and memory on output nobody will use. A member that gets cut short must never look like a complete one.

Today `MemberPredecoder::work()` picks the next eligible member and decodes it fully into a vector through `VectorSink`. That sink always accepts writes. The destructor only sets `stopping_` under the mutex, so a worker that is already in the middle of `decodeMember` runs on until the member ends. The predecoder also has no link to the job, so a user's cancel never reaches it. I'll pass an optional `const arc::Job*` into the constructor, defaulting to null so existing callers still build. I'll also add an atomic `abandoned_` flag that the destructor sets before taking the lock. A `stopRequested()` helper then checks both the flag and `job_->cancelled()` when a job is given.

The worker checks `stopRequested()` before it starts a member. During decoding, the sink gets a stop callback and returns `WriteFailed` once a stop is asked for. I'm reusing the existing sink-refusal path rather than threading a cancel token through every decoder. Either way, the member is handed back with a failed status, never as partial data marked Ok. The flag is atomic because the destructor writes it while workers read it without the mutex. Relaxed ordering is enough for a hint to stop. The extractor side probably needs to treat a failed predecoded member after a cancel as Cancelled, not as corruption. That still needs a look. A test should cancel the job mid-extraction and check two things: the workers stop early, and no predecoded member reports Ok with truncated data.